The scenario checker confirms that verdicts hold with quick waits on or off, and with FIN or reset on a lost control connection. It never confirms that running several connections in parallel gives the same verdicts as one. A parallelism bug can therefore go unnoticed. Add that cross-check wherever it is meaningful.

In check(), after the main run, I replay each scenario under variants and compare verdicts. The quick-waits variant reports a difference, or reports the variant's own broken lines prefixed with the mode. A swapped variant covers FIN versus reset. Nothing compares sc.parallel > 1 against a single connection, and that is where a regression in the parallel path would hide. The new check copies the scenario and sets parallel to 1. It also clears serverLimit, since a server limit is probably tied to the connection count. It runs a Player and compares key(first) with key(p.firstLines_).

The check applies only in some cases. Faults keyed to commands (sc.actions) land on whichever connection reaches that command first, which is timing and not a real difference, so I skip scenarios that have actions. I also gate on timingFree(one), because timeouts would differ across connection counts. The check runs only when nothing is broken yet, so there is one clear complaint. Its messages follow the quick-waits pattern. Tests should include a parallel scenario with no actions that passes, plus one built so a parallel-only difference makes the verdict mismatch fire.